Windows are laid out in the library's design coordinates, but today those coordinates go straight to Qt as widget pixels. When windows need to be drawn smaller, for example to fit a small screen, geometry, painting, mouse positions, the work area and the cursor disagree. Every place where design coordinates meet Qt should convert consistently, so that a scaled window still lines up.

In WindowCore::ApplyToWidget the design RECT is handed straight to setGeometry as left, top and a width and height clamped at zero. When the window is maximised, Qt's QRect is read back into the stored rect unchanged. Other parts of the code convert these values or read them back the same raw way: MWindow::Create, StoreGeometry, SyncWidget, GetWorkArea, GetCursorPos and mouse Position. GetEffectiveScreenDpi divides by Application::FitFactor, so shrinking is handled by faking the DPI rather than by a real drawing scale. I route every boundary through one pair of helpers in DrawScale.h, ToWidgetRect and FromWidgetRect. Painters use DrawScale(), and points and lengths go through matching conversions. That lets me remove the FitFactor division.

Here I set the geometry through ToWidgetRect and convert the maximised geometry back with FromWidgetRect before taking the lock. Minimised windows still skip the geometry. Rounding matters. A test should check that, at a non-unit scale, applying a rect and reading it back (including when maximised) gives the design rect within rounding. Empty or negative sizes must not become negative widget sizes.